Colour-managed rendering of pictures that have no palette calls the screen transform once per scanline, which adds overhead on large views. I want the whole view converted in one call. An exposed area that lies entirely outside the shown picture must still come back as an empty image.

Today RenderShownView renders the view with RenderPictureView and then loops over every row, handing each scanline to transform->Convert. The view is RGB32: each pixel takes 4 bytes, so a row's byte count is always a multiple of 4 and rows carry no padding. That means the pixel data forms one contiguous run of width times height words, and a single Convert over view.bits() covers the whole view. The one case that needs care is a null view, which RenderPictureView returns when the exposed rectangle misses the shown area. The row loop handled that because it never ran. A single call on bits() would not be safe, so I return the null view early. Palette pictures keep their own path, which converts the palette.

Because the conversion happens in place, I also plan to drop cmsFLAGS_COPY_ALPHA from the RGB transform. The fourth byte is then neither read nor written, and copying it probably only costs time. The test should pin down that an exposed rectangle placed at (200, 200) outside the picture gives a null image while a swapped-profile picture is set. It should also check that the existing colour checks for every form and zoom still pass.